The F1 key code 112 is written out as a bare number in several places: the Qt key translation, the Alt-accelerator check, the event filter, the help key constant, and the tests. Nothing ties these copies together. Each place should refer to one shared, named value, so they cannot drift apart and readers can see what 112 means.

Right now modelKeyCode maps Qt's F1..F24 to 112 plus the offset. KeyPolicy::keyPress treats any code below 112 as a letter or digit for Alt accelerators. The window event filter claims codes at or above 112 in ShortcutOverride. kHelpKey is 112, and the tests spell 112, 113 and 114. Those comparisons work only because every copy agrees, and the header comment has to explain that "F1 is 112".

The menu/shortcut side owns what a shortcut code means, so I'm putting the constant kKeyF1 in platform/controls/menu.h. The Qt key code, the filter and the form all include it. I'm not using Qt::Key_F1 itself: the model's codes aren't Qt's codes. I'm keeping the arithmetic as kKeyF1 + offset, so F2 stays kKeyF1 + 1 in the tests. The `<` and `>=` boundaries stay exactly as they are. Tests should still pin down that F1 opens help, that the first matching item is clicked even when hidden, and that a disabled item swallows the key.